The display's refresh rate is currently forced into 60–100 Hz. That misrepresents common panels: a 144 Hz or 240 Hz monitor is reported as 100 Hz, and a 50 Hz display is reported as 60 Hz. Frame pacing and the milliseconds-per-refresh value are then wrong. The accepted range should cover 50 Hz through 240 Hz. It should also be defined in one place so the header and the implementation cannot drift apart.

At present, `SetRefreshRate` clamps its argument with hard-coded 60 and 100 in the implementation. The header comments on `GetRefreshRate` and `SetRefreshRate` repeat "60..100" by hand. Because the upper limit is 100, a 144 Hz display ends up reported as 100, and `GetMillisecondsPerRefresh` (1000 / m_refreshRate) gives 10 ms when the real frame time is shorter. I'll add public constants `kMinRefreshRate` = 50 and `kMaxRefreshRate` = 240 next to the screen-size constants. The clamp in `NativeDisplay::SetRefreshRate` will use them, and the comments will point to them instead of restating numbers. Making the constants public lets frame-loop code reason about the same bounds.

On edge cases: a reported rate below 50 or above 240 still clamps to the nearest bound. At 240 Hz, integer division gives 4 ms per refresh, which is coarser than before. Other callers that assume at least 60 Hz or divide by the rate probably need a look. Tests should pin the boundaries: 49→50, 50, 240, 241→240, plus typical values like 144 passing through unchanged.